The shell's test reset has to bring back a clean start for everything the shell keeps between calls. That covers the message queue and a pending quit, the idle hook, registered menus, a stepped performance counter, captured debug output, open drops, the cursor clip, scripted file dialogs and their recorded calls, and recorded message boxes. Message boxes are moving out of the file-dialog code, and each concern keeps its own state, so one concern could easily be left out of `testing::Reset`. Any leftover would then decide the outcome of the next test. I want a regression test that fails when any concern survives a reset.

Shell state is spread across several files. Windows and the message queue share one process-wide record (the idle hook, classes, window records, the queue, and the quit flag with its code). Menus, the counter, debug output, drops and message boxes each keep their own state and their own reset. Until now message boxes lived next to file dialogs in `DialogState`, and `ResetDialogs` cleared the box handler, the recording flag and the recorded boxes along with the dialog script and calls. Once boxes get their own file, their reset is a separate entry that `testing::Reset` has to call. Every such split is a chance to forget one, and nothing today would notice.

I don't want one small test per concern. I'd rather have a single test that dirties every concern and then checks each one after one `Reset`. That matches the claim being made: a reset reaches all of them. It also means adding a new concern later shows up as a gap in one obvious place.

Several checks need care. A pending quit has to be cleared along with the posted message, so `PeekMessage` must find nothing at all. The idle counter must stay at zero after the reset. The counter stepping uses a huge step, so two real reads differing by less than that step show the real counter is back. For drops, querying the count through the stale `HDROP` must return 0, so a freed drop has to stay harmless to query. For message boxes, recording is off again after the reset, so I turn it back on, show one box, and expect only "new". The file dialog gets a cancel answer and a buffer, so a call is recorded and `TakeFileDialogCalls` must come back empty. The clip set with `ClipCursor` must read as absent.